The teacher-facing words for an unwritten write ("课堂互动", "考试结果", and the rest) now live in the write-kind registry. That registry is being turned into a table of kind descriptions, and those words are no longer kept there. The quit notice still needs to name each kind the same way as before, so teachers see unchanged messages when they quit with writes left.

Today wordsFor calls TavWriteKinds::words to label each unwritten write. It sorts the labels into recorded and lost lists and adds each label only once. The registry's words() switch goes away as TavWriteKinds becomes a table of per-kind descriptions reached through of(), which carry a name and an ofRound flag. So the words have to come from somewhere else. I give this file its own wordsOf under its tr context ("WritesAtQuit"). The words belong to what the teacher is told at quit, not to how a write is described, so they sit with the notice.

For rounds I use of(kind).ofRound rather than listing Result, RoundEnd, RoundAnswer and RoundWhole. That way a new round kind is still called "课堂互动", matching how the writer's notice now takes TavWriteKinds::ofRounds(). Quiz, SignIn and SeatPlan get their own words, and the default falls to "课程结束". That is only right while LessonEnd is the sole kind left over, which is worth a comment or a check.

A test should pin down that each kind maps to the same text as before. It should also check that several round writes still collapse into one "课堂互动". Translation files will need these strings moved from the "TavWriteKinds" context to "WritesAtQuit".